The About card's render test in its overlay only saves PNGs of each Updates-row state at 1x and 2x. It asserts nothing except that the files were written, so a regression in what the card shows would pass silently. Examples would be the update value losing its warm highlight, a plain status turning coloured, or the check key not dimming while a check runs. The test should read its own pictures and fail when the Updates value or the check key looks wrong for the state. The PNGs should still be kept for a person to review.

The test loops over six cases: not checked, checking, up to date, update available, failed, and a pending message. For each one it builds the card in its glass overlay, sets the status, hovers the manual key, and renders at scales 1 and 2. The only assertion is that `uitest::savePng` succeeds. The test name, `RendersInItsOverlayInEachUpdatesStateAtOneAndTwoTimes`, describes exactly that. It exercises painting but never checks any pixel, so the visual contract of the Updates row is guarded only by someone looking at the images.

I want each case to say what it expects, so I am adding two booleans to `Case`. `valueIsHighlighted` is true only for the available-update case, `{ 2, "1.0.3" }`. `keyIsEnabled` is false only for the plain checking case. The message case also has `checking` true, but once a completion message is pending the key shows at full accent again, so I mark it enabled. I will rename the test to say what it now checks, and add a comment stating the rule. The value is warm only for an available update. The key is at full accent except while a check runs, when it is at 0.4 of its alpha.

To probe pixels I need card coordinates mapped into the rendered view. The 1274 x 659 overlay centres the 960 x 420 card at (157, 119) and is scaled by 6/7, which is the existing `g`. A small `inView` lambda maps a card point through those. The shared `pixels` helpers then turn that into a pixel area or a single probe at a given render scale. I will keep the saved PNG from the same image I probe, so the file and the assertions agree.

For the value I will not sample one point, because text antialiasing and the exact glyph positions differ between 1x and 2x. Instead I scan the rectangle of the Updates row, the second row (y 153 to 189, from x 565 to 924), for its lightest pixel. That pixel must have perceived brightness above 0.8, which proves the value is written at all. Its warmth, red minus blue, must exceed 40 when the value is highlighted. Otherwise it must stay within 16 of neutral. Judging by the lightest ink avoids false readings from dark edges blended into the glass.

For the key I take one pixel inside its body at card (385, 235), left of the caption, and compare it with the accent within 6. While a check runs, the expected colour is the accent at alpha 0.4 composited over the glass. I read the glass from a neighbouring point at (372, 235) rather than hard-coding it, because the overlay's glass depends on blur and tint. That comparison gets a looser tolerance of 12. To make the comparison possible I need to hold `theme::productAccent()` in a local before setting it as the accent.

Because each case runs at two scales, I will add `SCOPED_TRACE` for the file name and for the scale, so a failure says which state and which resolution broke. The hover on the manual key stays as it is, since it should not touch the Updates row or the check key. After the loop the accent still resets to `theme::accent()`. The coordinates are tied to the current layout, so if the card's layout changes they must be updated along with it.